The file-based diff entry point handles the new image differently from the in-memory one. It checks the new file's size with a separate open-and-stat, sorts the old image, and only then reads the new file. A new image that is unreadable, shrinks or grows, or is not a plain file is therefore handled by different rules, and some failures surface only after the expensive sort. I want the file entry point to read both images up front, report an unreadable new image right away, and then produce exactly what the in-memory entry point produces for the same bytes.

Today `sw_bsdiff_new` reads the old image with `readWholeFile`, but it does not read the new one yet. It calls `readableSize`, which opens the path with `O_NONBLOCK`, runs `fstat`, and accepts only a regular file no larger than `kMaxImageSize`. It then runs `checkSizes` itself and passes `generate` a `std::function` loader. `inplaceScanLoading` calls that loader once the old image is sorted. The loader reads the file a second time and fails if the size differs from the one stat reported. `sw_bsdiff_new_mem`, by contrast, gets both buffers at once and passes a lambda that just returns the pointer.

So one job has two code paths. The file path opens the new image twice and has its own eligibility rule (regular files only), while `readWholeFile` may follow a different one; I still need to check how it treats non-regular inputs. A file that changes between the stat and the read is caught only after the suffix sort has run, and the error is printed from inside the loader. The gain was a lower peak, with the sort and both images never in memory together. That gain does not justify a second set of rules and a late failure.

My plan is to make the file path a thin wrapper. It reads old, then new, inside the same `bad_alloc` guard, printing the existing "cannot read old/new image" messages and returning -1 early. It then calls `sw_bsdiff_new_mem` with both buffers and writes the patch as before. That removes the duplicated `checkSizes` call, and size validation happens in exactly one place. I considered keeping the lazy loader and just tightening its error handling. That would still leave two paths and a size captured by one open and trusted by another, so I'm dropping it. `generate` goes back to taking `newData` directly and passes `[newData] { return newData; }` to `inplaceScanLoading`, so the `std::function` parameter goes away. `readableSize` has no remaining users. The `<functional>` and `<sys/stat.h>` includes can go. `<fcntl.h>` stays, since other code in the file probably still uses it.

The cost is peak memory. Both full images are now resident while old is sorted. I accept that for consistency, but callers on tight targets should know the file path no longer saves anything over the memory path.

Edge cases need care. A null `newPath` must still print the new-image message and return -1. An empty new file gives an empty vector whose `data()` may be null. `sw_bsdiff_new_mem` passes `newData != nullptr` into `checkSizes`, so an empty new image could now be judged differently from before, when the flag was hard-coded `true`. I need to look at what `checkSizes` does with that and decide whether it matches the in-memory behaviour I want. A new image over the size limit is now rejected by `readWholeFile`, instead of by the separate stat check before reading. Pipes and FIFOs now depend entirely on `readWholeFile`. The early `releaseFreeMemory` after the scan is unchanged.

Tests should pin down four things. First, for the same pair of images, the file entry point writes byte-for-byte the patch that `sw_bsdiff_new_mem` returns, with and without `options.optimize`. Second, a missing new file fails with the new-image message and no scan work. Third, an empty new image and an oversized one behave identically through both entry points. Fourth, a failed write still reports the output path.